View-reading operations for config, refs, reflogs and stashes write their results straight into the queue's view themselves. That ties every reader to the queue and lets a reader run inline or outside the queue still change shared state. Readers should just return their record, and only the queue should decide when it gets stored in the view.

Right now GitViewExecConfigOperation::execute runs `git config -z --list`, builds a GitConfigSnapshot, and then calls context.queue->updateView to put it in view.config. It returns the resulting GitView. The refs, reflog and stash readers follow the same pattern. So each reader includes GitQueue.h and reaches into the queue, and a reader can't be run for its value alone without mutating the view. I'll change execute to return the std::shared_ptr<const GitConfigSnapshot> from GitConfigSnapshot::make(parse(...)) and drop the include. The queue then stores that record through a detail::runFlowStoreInView overload that goes through GitQueueInternals::updateView.

Doing it this way gives a single place for storing, gated by storesResultInView, instead of every reader remembering to update. The queue's updateView still decides what counts as a real change, so a config with the same values shouldn't notify observers. The sibling readers need the same conversion, and any test that called updateView directly probably has to go through GitQueueInternals. A test should pin down three things. A reader run on the queue has its record in the view before its future settles. An operation of the same result type that isn't a reader leaves the view alone. So does a reader run inline.